The command line checks a service address itself: it must be an http or https address with a host, and it may have no query and no fragment. Other code that takes a service address probably needs the same rule. The check should live in one shared place, so that every entry point accepts and rejects the same addresses and keeps its current German error messages.

Today ServiceValue parses the text as a strict QUrl and rejects it with the NoWebAddress message when it is invalid, has no host, or has a scheme other than http or https. It then rejects any query or fragment with its own message, because the service's paths are appended to this base. Everything else is returned encoded. I want the rule itself to move into qtedge/addresses.h as CheckServiceAddress, which returns a ServiceAddressFault. That header replaces the webimport/results_page_url.h include here. I still need to check that ResultsPageValue, which that include probably served, gets what it needs from the new header.

I keep the messages and the UsageError here, because they use the option name and the quoted text, which only this layer has. So the shared check returns a reason rather than throwing. I switch over every enumerator with no default, so the compiler can flag any fault added later. The old comment on the query/fragment rule should move with the check. Tests should cover a missing host, an ftp scheme, an invalid URL, addresses with ? or #, and a valid address whose encoded form comes back unchanged, each with its exact message.